The daemon's displayed texts do not follow the device's language setting. At startup and whenever the user changes the language parameter, the message texts should switch to that language, so people see messages in the language they picked.

At step 17 of daemonMain the daemon calls initMessageCatalogue, which probably loads a catalogue once and never looks at the "language" parameter again. So the texts come out in whatever language that initialisation picks, and a later change of the setting has no effect until something else reloads them. I want step 17 to read the current language from paramTable with textOf("language") and pass it to setCatalogueLanguage. It should also register an onChange handler on "language" that passes the new text the same way. Doing both in one helper keeps startup and runtime on a single code path, so they can't drift apart.

I still need to check a few things. Does setCatalogueLanguage also do the setup that initMessageCatalogue did, and does it cope with an empty or unknown language string? Which thread runs the onChange callbacks, and is setCatalogueLanguage safe to call from there? A test should check the language at startup and then check that changing the parameter switches the catalogue.